When an invoice is opened by number and the table for its kind is missing a column the loader expects, loading can fail partway. The header and grid the user is viewing may then be half overwritten. The failure should surface as the database error, naming the missing column, and the shown invoice and grid should stay exactly as they were. That way no mixed or corrupted data is displayed or later saved back.

LoadInvoice takes the header and grid by reference and probably writes into them while it reads the row. If the query fails because a column such as 备注 no longer exists, the error can propagate after some fields have already changed. I want loading to be all-or-nothing. The simplest way is to read everything into local copies and assign to the caller's header and grid only once every read has succeeded. Adding catch-and-rollback around each field assignment would be more fragile. The DbError should pass through unchanged so its message still names the column. I should also check whether any other caller relies on partial filling.

The test stores an FP01 invoice, drops 备注 from TaxZly, and fills the shown grid with different data. It then calls LoadInvoice and expects a DbError whose message contains the column name. The header's number must still be "unchanged", and every cell, across all rows and ColumnCount columns, must match the snapshot. It runs for each provider row, since the error text may differ between backends.